On Windows, the TrafficMonitor CopiedAndSavedTextAndPcap test leaves its saved text file behind or fails to delete it at the end. The file is still held open when the test tries to remove it. The test should pass and clean up on Windows as it does elsewhere.

The test saves the monitor's text with SaveText. It then opens the file with a std::ifstream named in, reads it into a stringstream and takes savedText from that. The ifstream is declared at test-function scope, so it stays open until the function returns. On Windows an open handle without share-delete blocks removing the file. The test's later cleanup of the text file (probably a remove near the end) therefore fails or leaves the file behind, while POSIX systems don't care.

I'll declare savedText first and move the ifstream and stringstream into their own block, so the stream closes as soon as the contents are read. The two EXPECT checks stay the same: savedText equals AllText(), and it holds four newlines. Calling in.close() explicitly would also work, but the block keeps the stream from being reused by mistake. I'll add a short comment saying why. The pcap path should get a check too, in case a stream is opened on it the same way.